The solve benchmarks only measure characters whose joints are limited, so there is no way to tell how much of a solve's cost comes from the joint-limit clamps. I want a measurement of the 172-node character solved with no joint limited, for both the same-proportions and the other-proportions target. That way limited and unlimited timings can be compared side by side.

Today Workload builds both source and target scenes with empty option braces. So the target gets whatever the fixture's default joint setup is, presumably limited, and BM_Solve runs every preset that way. To get an unlimited run I need the target's scene options to carry a limits switch. I'll give Workload a third constructor parameter, defaulting to true, so existing benchmarks keep limits on. The target is then constructed with an explicit option aggregate of {limits, {}, false, false, 1}. The field order and the meaning of the trailing false, false, 1 need checking against the fixtures::Scene options struct. I have to be sure that with limits true this aggregate matches what the empty braces gave before. Otherwise BM_Solve's numbers shift silently.

I'll add a separate benchmark, BM_SolveFreeJoints, on preset 2 (the 172-node character) rather than widening BM_Solve's ArgsProduct with a third axis. The comparison only matters for the big character, and it keeps existing benchmark names stable. Its single argument chooses the other-proportions target, the same as BM_Solve's second axis. The file's header comment also needs a mention of the new no-limits run.